When the track scan looks ahead past its buffered block, a failed seek is quietly reported as the end of the input, and a read error looks the same as EOF. A repair built from the wrong bytes could then pass for good. Such failures should end the run under the input's name. Separately, an event streamed straight through is not reflected in the scan's written count.

Today peekAhead seeks to the byte ahead with a bare fseek. If that seek fails, it tries to seek back and returns EOF, so the caller treats the failure as the end of the track. It then reads with readByte, which cannot tell a read error from the end of the input. Only the seek back calls failStream. I'll route both seeks through seekInput and the read through readInputByte, so a failed seek or a stream error ends the process. The end of the input still returns EOF. clearerr stays after the read: the error check has already run by then, so it only drops the end-of-file flag before the seek back to readTo. Because seekInput skips the call when the stream is already at the offset and not at end of file, the seek ahead is cheap when the byte lies just past the block.

In streamEvent, the event that runs past the block is copied straight to the output, but scan.written is never advanced. I'll add total to it. I still need to confirm that the part already in the block isn't counted somewhere else. Tests should check that a failed seek or a read error during the look-ahead exits with the input's name, while running off the end returns EOF.